The data file check misses several common mistakes that quietly lose or misplace what readers see. A record whose separating empty line is missing, or holds only blanks, swallows the next program whole, yet this is reported only as "ignored lines". A doubled or leading space in a flags or results line shifts every later value by one column, and nothing points this out. Stray flag characters, non-numeric results, and numbers too large to add are skipped without a word. A program past the grid's last row should count as an error. Every finding also needs a kind, so repeats can be grouped.

Today FindDataFaults walks chart.dataRecords after everything is read. For each record, CheckRecord reports a cut record, an empty results line, lines past the fourth, and a program past the last row. For a placed program it then checks the address, the name and the flags word lengths, and finally CheckResults looks at short results, cut cells, results beyond Total, and the Total's sum. Text is read back through chart.Line, and each test's sub-criteria count is worked out locally in CountsOf. CheckedChart is changing under this. It no longer holds the record vectors or Line, it now carries counts, and Add takes a kind string. So the data check has to work one record at a time, using the lines the record itself carries, and tag every finding with a kind such as "record-cut", "cut", "flags-length" or "total-not-sum".

A callable object, DataFindings, suits that, the same way PolicyFindings works for the policy file. Its operator() takes one DataRecordLines. The map of names already seen, which catches a second program with the same name, becomes a member. The pieces split into CheckIgnoredLines, CheckProgram, CheckFlags and CheckResults. Plural and TestName now live with CheckedChart, so the local copies go. The counts come from chart_.counts, and I clamp a count at zero once, up front, rather than at each use.

The real gap is the shift and loss cases. Readers split a line at every single space, so a leading space, two spaces in a row, or a trailing space makes an empty word. I split the same way, with Words, and find the first empty word's position counted from 1. In the results line, an empty word at position 1 through 7 moves the later results one column right. If it is the last word, the line ended with a space and that column is simply blank. Once a shift is reported, I skip the beyond-Total, number and sum checks for that row, since their complaints would only be the shift's echo. Flags work the same way. An empty word before the Total column is reported once, and length warnings for that test and every later one are held back. Unknown flag characters are always reported, since 1, 0 and - are the only answers and anything else reads as N/A.

For lines past the fourth, I first skip any lines that hold only spaces or tabs. If four or more lines remain, and there is a line to name, I report an error naming the lost program. The message depends on whether a blank-only line sat there or the empty line was missing outright. Otherwise the old "lines-ignored" warning stays. A program past the grid becomes an error that returns early, because it has no row to check. The name used in these messages now comes from the record's own second line.

On numbers, "-" is accepted as no result. Any other cell that is neither empty nor all digits gets a "not-a-number" warning. The sum check still needs all seven cells to be digits. What changes is that a cell longer than 15 digits now says the Total cannot be checked, instead of the check giving up in silence. The 15-digit cap stays, so the sum cannot overflow.

Tests should cover the following. A missing empty line and a blank-only separator each make "program-lost" with the right line, and too few trailing lines still make "lines-ignored". A leading, doubled or trailing space in the results line gives the right column heading and Total text, and then no sum or beyond-Total findings. A flags empty word holds back later length warnings. Stray flag characters are listed once each. A 16-digit result makes "too-large", and a "-" result makes no finding.